A batch today stops at the first item that fails and raises the error, so one bad folder throws away the rest of a long run. Items are taken in whatever order the directory listing gives. A combined batch with nothing in it still writes a layerless document at 16 bits and fails outright at 8 bits. The batch should go on past a failing item, finish with one clear error that names every item that failed, walk items in name order, and write nothing when there is nothing to do. Callers also need to learn, before running, which documents a batch would replace.

Right now processBatch's contract is all-or-nothing. Any item failure ends the batch and goes up to the caller. False comes back only for a bit depth the batch cannot run. processBatchSeparate and processBatchCombined return void, so they cannot report partial failure at all. The header also exposes countBatchItems and skipBatchEntry. Batch code and its tests use those two to decide what counts as an item, walking fs::directory_iterator order. In the combined case, an empty root still produces a document without layers at 16 bits and a runtime_error at 8.

I want each item's failure logged as an Error and the batch to move on. A folder with no render file, or one that cannot be read, gets a Warning and is skipped. At the end, a final Error line names the failed items and the call returns false. So both per-mode functions become bool. Some conditions still have to abort: a stop (TaskCancelled), a root that cannot be listed, and a combined document that cannot be written. None of those leaves anything sensible to continue with. Deciding what is an item, and its order, should not be private to batch code. I'll rely on listRenderFiles and listBatchItems in core/input/RenderFiles.h and drop countBatchItems and skipBatchEntry rather than keep a second definition that could drift. Whether the old symbolic-link skipping and its warnings carry over into the shared listing still needs a look.

A caller asking beforehand which documents would be overwritten can't just dry-run the real walk, because that would log Warnings. So I'll add batchDocuments. It returns the output paths in write order: one per item holding a render file, or the root's single document when CombineBatchFiles is set, or none when there is nothing to do. It logs nothing.

Tests should pin the item selection through listBatchItems, including exact case-sensitive extensions and a filesystem_error for a missing root. They should check that an empty or render-file-less combined batch writes nothing at both 8 and 16 bits. They should also check that a batch continues past a failing item and returns false with the naming Error last.